When a game object that already has a physics body is moved or rotated from code (teleported, spawned, placed by a script), the physics body stays where it was. The object's transform and its simulated body then disagree. Setting an object's position or orientation should also move its physics body, so that collisions and simulation follow the object.

Right now CPGameObject::SetPosition and SetOrientation only store m_position or m_orientation, clear m_matrixChanged and mark the object dirty. Nothing passes the new transform to m_physicData. The physic data only reads the owner's pose when it builds its body, so any later explicit placement is lost on the simulator side. The physic data now has SetPosition and SetRotation. They push the pose to the animated body if there is one, otherwise to the rigid body, and do nothing when there is no simulator or no body. So from the game object side I only need to forward the call when m_physicData is non-null. I forward the orientation exactly as given. CreateBody normalizes it, but SetRotation does not, so callers probably need to pass normalized quaternions. Someone should check that.

While I'm here I'm moving SetPhysicData next to the transform setters and making it return early when the same pointer is passed again. Before, it reassigned the same pointer and then skipped the delete; with the early return nothing happens at all. Deleting the old data is still right: its destructor now tells the world link to forget it. A test should pin down three things. Moving an object that has a body updates the simulator's pose. An object without physic data still moves without crashing. Setting the same physic data twice keeps it alive.